The test code has drifted from the project's formatting style. Long string concatenations are wrapped inconsistently, and some braces sit on their own lines. The wanted outcome is that these test sources read the way the formatter lays them out, so later edits produce clean, readable diffs and formatting checks pass.

In the OtherCa fixture constructor, the openssl command string is built by concatenating literals with folder_ and ca. The continuation lines are aligned under the opening quote after "const std::string command =". The formatter prefers to break after the equals sign and indent the whole expression one level, and the related test files show the same mismatch. Nothing about behaviour is wrong: the command text, the mkdtemp check, and the rule that path_ is set only when std::system returns 0 all stay exactly as they are.

I am only re-wrapping, with no change to logic. Adjacent literals must keep their spaces so the concatenated command is byte-for-byte identical. The other test files need the same treatment: brace placement, the wrapping of the EXPECT_NE message argument, and the wrapping of the openssl command and argument list. No new test is needed. The existing TLS tests still exercise this fixture and should pass unchanged, which confirms that only whitespace moved.